When a label falls between a part's divisions, for example a triplet onset in the upper part over a bass counted in halves of a quarter, the annotated MusicXML gets a <backup> and <forward> whose durations are decimals cut to millionths. Notation programs read a duration as a whole number of divisions, so these labels land in the wrong place or the file reads badly. Every duration in the annotated score should be a whole number, and every label should sit exactly at its time. No note, rest or position should move, and parts that need no change should stay as they were.

Right now placeLabel writes a label before the note where the part's position reaches its time. Failing that, it writes a <backup> from the measure's end and a <forward> back, with the length from divisionsText. That length is (tail.time - time) * tail.divisions. When the time falls between divisions, divisionsText writes a decimal cut to six places. The comment defends this: scores name divisions that make their notes whole, and only a label between a tuplet's notes in another part can fall between them. That is the case that matters, though. A bass in divisions of 2 under triplet eighths gets durations like a repeating third cut short. The test admits it: the triplet case runs with a tolerance of 1e-6, where the others use 0.

The fix is to count the part in finer divisions. I multiply the part's <divisions> and every length written in them by one factor, enough that each label's length becomes whole. A factor of 3 on halves gives sixths, and then no time moves. I could round the backup instead, but that moves the label off its time. I could refine only the measure holding the label, but <divisions> carries forward, so the next measure would need restoring and more lengths would need care. Scaling the whole part is simpler and keeps every reading the same.

The factor has to be known before anything is written, so deciding and writing must come apart. I keep the walk of each measure as it was found: its node, places, staves and part index. A label's plan is either an exact place or a back length held as a Rational, with nothing turned into text yet. Once all labels of a part are planned, I take the least common multiple of the denominators of the back lengths times the divisions. std::lcm from <numeric> can do that. Then I scale that part and write the labels in the new units. The exact-place and part-ends-early rules stay as they are, moving into planLabel and returning std::nullopt where placeLabel returned false.

Edge cases. Scaling must reach every length in divisions, not just <duration>. That covers <divisions> in each <attributes>, <backup> and <forward>, <offset> on directions, and probably the note attributes attack and release, which the test uses at -1 and 0.5. Half-valued ones like release scale to decimals that are exact, 1.5 here. The multiplication could overflow on an extreme score. In that case I keep the old decimal writing as a fallback, and divisionsText's comment should say it is only for divisions that could not be made fine enough. Parts with no label between divisions must come out exactly as before. The header comment of the annotating function also needs a sentence on this.

Other tests change too. A fixture elsewhere used a bass already in 6 divisions, so it never hit the problem. It should count that bass in halves, at divisions 2 with durations 4, 4 and 8, so it does.

In this test file, I drop the per-case `within` tolerance, and every case, triplets included, must match at 1e-12. I also add a check that the output has no <duration> holding a non-digit, since notation programs read a duration as a whole number. A focused test then takes tripletsOverHalves and gives the bass a direction with <offset>1 and a note with attack -1 and release 0.5. It expects divisions 6, offset 3, attack -3, release 1.5, and durations 12, 22 and 20 in the bass measure. It checks that the upper part matches what annotating with no labels writes, and that the round trip reports no fault.